The evaluation cache header and its companion code have gone stale. The top comment still says expression shapes cover only "a call of a control native with literal blocks", but calls of natives, actions and functions with plain arguments are now cached. The record keeps a chain_at field that only analyse writes, and an operator_value helper that nothing calls. The comments should describe what the cache really does, the unused state and helper should go, and a few overlong lines should be wrapped.

The header comment lists the shapes an expression start can take: an operand followed by operators, an assignment of one, and a call of a control native with literal blocks. The call shape that exists now is different. The comment above it says it takes natives and actions with every refinement unused, and functions without refinements, all with plain arguments. I want the file comment to say that. I also want to replace "never pointers" with "never addresses in the arena", which says more exactly what a collection breaks. The record's chain_at byte is written in analyse as first minus index, and as far as I can tell nothing reads it. I will drop the write, keep the byte as pad so the record's layout and size stay the same, and remove the one assignment in analyse. The operator_value helper has no callers either, so it goes too.

Everything else is wrapping long lines. That covers the max_cells comment, which moves above the constant; the refresh call in current; one raises check in the tests; and the two places in dispatch that downgrade a chain or assign record to its mixed form. Those two get a local pointer named again, but keep the same conditions: the same block node, an index below count, and the old shape. No behaviour should change. The existing CodeCache tests, including the operator-error cases, should still pass as they are, and a build should confirm that nothing else touches chain_at or operator_value.